When the draw list shows the stored history (always for 福彩3D and 排列三), an import, a replacement or a delete in the window does not show until the list reloads. It should show at once. A draw taken from the history should also not be marked as newest before any 缩水 result exists to verify it against.

Today DrawList gets new history rows only through a reload or the timer tick. Nothing tells it when the history is changed in this program, so an import or a delete made from the history menu stays invisible. I'll add a public historyChanged(kind) that the menu's listeners can call. It does nothing when there is no history, when the list is live rather than from the history, or when the kind differs from selectedKind(). Otherwise it supersedes any waiting job on the worker, reads the kind's newest kHistoryRows, and posts an applyLoad under the ticket guard, so a stale result is dropped. A missing result becomes an empty DrawRows and carries its error. I reuse the load path instead of patching rows by hand, because a delete can leave older draws to show.

In applyUpdate, a history-fed list whose kResult text is empty returns before MarkNewestDraw. The handled number and the announcement still happen. The test should cover that a different kind leaves the list empty. It should check that an import shows rows right away and that a tick takes the newer draw. It should also check that a delete followed by historyChanged falls back to the older draw.